When a generated roster is nearly right but one lance or one unit is unwanted, the only fix today is to try other seeds for the whole roster. I want to redraw a single lance, or one unit of a lance, with a seed I choose. The rest of the roster should stay the same, so a good result can be kept and tuned step by step.

The generate subcommand takes a seed, budget options such as --max-cv, and flags like --quiet and --strict. A seed always draws the whole roster, so a user who likes most of it has no way to swap out one piece. I'll add a repeatable --reroll option that collects strings into a new GenerateOptions::rerolls vector. Each string is LANCE:SEED or LANCE.UNIT:SEED, with lances numbered from 1 across the roster in order. The order of the strings matters, because a unit reroll can follow a lance reroll. I'm setting allow_extra_args(false) so each occurrence takes exactly one token and doesn't swallow positionals.

The help text says it needs --count 1, so the generation code still has to reject it alongside a larger count. Parsing is probably best done later, where clear errors can be given for malformed strings, a lance or unit index out of range, or index 0. Tests should pin down that untouched lances stay identical, that repeated rerolls apply in sequence, and that the count conflict and bad input are rejected.